The split-view test fixture enables the readout column only by writing DATA_BOXES_ON into the database. The info module's data-box option probably no longer follows that write, so the split geometry may not reflect the column. The fixture should put both in the same state.

Today the Split fixture's setup registers the BTST source, points DBID_SIS1 at it, and writes DATA_BOXES_ON into DBID_SDBO, then calls Barrier(). Other fixtures that toggle the readout column do the same kind of database write, and some then assert on T_INFO_u32XOrigin(), expecting 160 with the column on and 0 with it off. The info module is probably getting an explicit test hook for its data-box option rather than picking it up from the database write alone. If so, this fixture would leave the info layer in its default state while the database says the column is on. The split widths and origin would then be computed against the wrong layout.

I'll call T_INFO_vSetDataBoxOptionForTest(DATA_BOXES_ON) right after the SDBO write and before Barrier(), so both are settled before the view work runs. The other fixtures need the same call: UIENV_vSetReadoutColumn, Dialogs::Column, and the SplitGeometryFollowsTheReadoutColumn loop. In each, the hook should get exactly the value written to the database, including the DATA_BOXES_OVERLAY case in Dialogs. I'm keeping the database write rather than replacing it, because other consumers may still read DBID_SDBO. The existing Split tests should then pin down the layout with the column on.